Fetching a folder's index file (for example 00INDEX.TXT) brings in its descriptions, but the list's Description column stays blank. The view only redraws and never picks up the new text. Descriptions should appear next to the matching files and folders as soon as the index file arrives.

When IndexFileReceived fires, the list view only calls model_->Repaint(), which emits dataChanged over every row. The model keeps its own folders_ and files_ lists, though. The engine writes the parsed descriptions into client_->Folders and client_->Files, so a repaint only redraws the model's old, empty Description text. The model has to copy the descriptions over. It cannot copy by row position, because the model's rows may be sorted or filtered differently from the engine's lists. So I match by name. For each of folders and files I build an unordered_map from the fresh list's name to its colDescription text, then set each shown row's description from that map. If a name has no match, I set an empty string, which also clears any stale description. After that I repaint.

The map keys are string_views and the values are pointers into the fresh list. That is fine only while the list is unchanged during the call. In the view I guard on client_ being non-null. A test should connect, trigger the descriptions command, and check that both a file and a folder show their text. It should also check that the transfer window is not used.